Saving the results of a large lesson is heavier than it should be. With a million recorded votes, every vote record holds its sender name, peer address and grade text as three separately allocated strings. This costs memory and makes the results file slow to format, because the formatter has to chase scattered allocations. I want the vote records kept compactly, so a big lesson takes less memory and saves faster. Copying a lesson under the lock must stay as cheap as it is now, and a copy must still be readable without the lock while votes keep arriving.

Today VoteRecords keeps chunks of 4096 VoteRecord objects. Each object owns three std::string members, so apart from short-string cases each vote costs up to three heap allocations. RecordVote builds a full VoteRecord outside the lock, copying all three texts, and then moves it in. Copies share the chunks by shared_ptr, and that part works well: copying under CS_Data is only a pointer per chunk. The cost shows up later, in memory per record and in walking a million records whose texts are spread across the heap while ResultsCsv formats them.

My plan is to pack each chunk into two blocks. One is a fixed array of small entries holding the time, an offset, the three text sizes and the counted flag. The other is a char block where the three texts sit side by side. ForEach rebuilds a VoteRecord on the fly whose members become std::string_view into the chunk. A copy holds the chunks alive, so those views live as long as the VoteRecords they came from. I'm keeping the chunk-sharing scheme rather than moving to one large growable buffer: growing a buffer would reallocate it under a reader, while chunks written once are what lets a copy be read without the lock. Spans will hold shared_ptr<const Chunk>, and the writer keeps a separate mutable last_ pointer to the chunk it is filling. I'll allocate both blocks with make_unique_for_overwrite so a new chunk doesn't zero its text block.

A new chunk is needed in four cases: when there is no writable chunk yet, when the last span no longer points at last_, when the span's end lags the chunk's used count (another copy owns the tail), or when the entries or the remaining text space run out. A single vote larger than the default text block gets a chunk sized to fit it, through the max with kChunkText. The entry fields are 32-bit, so I cut each text to a quarter of the uint32 range. That keeps the sum of the three under the 32-bit range. Offsets stay small because a chunk's text block is either the default size or holds one oversized vote at offset zero. Protocol lines can't get near that limit anyway.

In RecordVote I'll stop building the record up front. I'll copy the peer address into a std::string only when isOneIPOneVoice_ is on, since that is the only use of the copy. I'll move it into SL_IP only when the vote wasn't refused; a refused address is already in the set, so the behaviour stays the same and one copy goes away. The texts are copied once, under the lock, straight into the chunk. That is a memcpy, and it replaces the allocations that happened before the lock.

Other code has to change too. Any callers of ForEach that assumed std::string members need a look, probably ResultsCsv among them. The existing test pushes r.senderName into a vector of strings, and that needs emplace_back now that the member is a view. The saving benchmark should keep the lesson at N votes by setting the log limit, vote at a realistic rate instead of spinning, and report formatting and CPU time separately, so the gain can be measured.

Tests should pin several things. Texts must come back byte for byte, including empty names and non-ASCII ones with quotes and semicolons. Records must stay in order across chunk boundaries, both from the entry count and from text space filling up. A single vote larger than the default text block must survive intact. A copy taken mid-chunk must stay unchanged while the original keeps adding, with the new votes going to a fresh chunk. DropFront and Prepend must still yield the right sequence.